The options dialog and the settings check view are tied to the concrete main window class. Each one reaches into it for the session, the per-row control and the window's positions. So neither dialog can be built or tested without a whole main window. They should depend only on what they actually use. Their current behaviour must stay the same.

Today OptionsDialog takes a MainWindow& and uses it in four ways: as its QDialog parent, for session(), for picturesPerRowControl(), and for positions. It reads startPosition() to place itself, and when OK is clicked it reads x() and y() to fill WindowPlaces. SettingsCheckView also holds a MainWindow&, but only for the session, the icon, the parent and the start position. My plan is to give the options dialog a small abstract owner interface declared in the dialog's own header. It will cover session, the per-row control and its setter, the current position, the start position, and the parent widget. MainWindow then implements that interface. The check view needs so little that I'll hand it the Session, the parent widget and the start point directly rather than another interface.

In MainWindow, session(), picturesPerRowControl() and startPosition() become overrides, and I add windowPosition() returning pos(). Two members are probably still to write: setPicturesPerRow and widget(). I'll check those. Because pos() replaces x() and y(), WindowPlaces should get the same values as before. The check view now sets its icon only when it has a parent. A test with a fake owner should pin two things: the options dialog opens at the start position offset by 0,100, and OK passes the current and start positions through unchanged.